This test source does not match the project's formatting conventions. One include is out of alphabetical order, and the protocol-building helper wraps long string concatenations with the operator at the end of the line rather than at the start. Bring the file in line with the formatter so that style checks pass, without changing test behavior.

In the include block, QRegularExpression sits before QMenu and QPushButton. That breaks case-sensitive alphabetical ordering, and a sort-includes pass would flag it. I move it to follow QPushButton and come before QTabWidget. In protocolText, the initial QByteArray literal runs long on the declaration line, so I break after the equals sign and indent the two adjacent string literals. The per-Measure concatenation currently ends each wrapped line with a trailing plus. I rewrap it so each continuation line begins with the plus, which is probably what the formatter's break-before-binary-operators setting expects.

None of this changes semantics. The adjacent literals still join at compile time, and the concatenation order of c1, c2, p1 and p2 with their spaces and tags stays the same, so the generated XML is byte-identical. No new test is needed. The existing tests that consume protocolText should pass unchanged, and running the formatter check on the file should now report nothing. I still need to look at whether other files carry the same style drift.